The source file behind Balanced's Apply has become the only home for several pieces of overlay logic. These are: the list of files Balanced may change, which of those are missing, whether Apply can keep an existing pre-overlay snapshot instead of taking a new one, and how origins are noted before the first write. Some are private to that file and some are public statics on the session class. Restoring the overlay and telling whether Balanced is still in effect need the same logic. I want each piece to stand on its own where that code can reach it. Apply's behaviour must not change.

Right now the Apply source keeps three helpers in its anonymous namespace. interruptedRestoreLeft looks in the store's temporary folder and in the hidden restore folders of the instance and the Technic root for recorded undo folders. It also looks for journals in the store root. snapshotToKeep walks the restorable pre-overlay backups newest first. It gives up on a manual one or on one that planRestore refuses. It skips one that is not intact. It returns the first whose files each hold the snapshot's value or the pending write's value. noteOriginals reads the originals record, picks an origin for each pending write, and writes the record only when something changed. Beside these, CompanionSession has two public static helpers, overlayTargetFiles and missingOverlayFiles, which the header files under "pure helpers".

What drives the work is the restore side. The header comment now says restoreOverlay only undoes keys where Balanced is still in effect. A new balancedInEffect query has to answer from the record and the files as they are now. Both probably need the same list of target files and the same reading of the originals record that Apply uses. Anything in an anonymous namespace cannot be shared. Static members would keep growing the session class with logic that has nothing to do with session state. So I am moving these into a session/overlay group as separate units. The list of targets and the missing ones go into one. Choosing the snapshot to keep goes into another. Noting origins when Apply writes goes into a third. The existing evidence, originals and target-check headers move into the same folder.

One option is to leave the functions in place and just declare them in a header next to CompanionSession. I am not doing that. It would tie restore code to the Apply translation unit, and it would keep the interrupted-restore check, which is an overlay-snapshot concern, mixed up with session code. Each new unit takes exactly what the old function took; choosing the snapshot to keep still takes the store, the file operations, the plan, the inspection and the evidence. That makes the call sites in applyBalanced and createOverlaySnapshot one-for-one swaps.

The behaviour has to carry over exactly. The target list is options.txt, then bin/runData, then settings.json only when there is a Technic root. The missing list only checks options.txt and runData, and it returns nothing when there is no instance root. Snapshot keeping must still refuse to keep anything while an interrupted restore is left. It must still stop at the first manual snapshot rather than skipping past it. It must treat a planRestore error or a prepare error as "take a new snapshot". When noting origins, a path the record already names keeps its entry. A path it does not name first tries the unrecorded-origin lookup and only then falls back to the new snapshot, and only if the snapshot knows the file.

Once the helpers move out, the Apply file no longer needs RestoreWorkspace, IntactSnapshot, SnapshotFile or UnrecordedOverlayOrigin directly, so those includes go. The two static declarations come out of the session header. Callers elsewhere, probably tests and the restore path, need to switch to the new names. That still needs a look across the project.

Tests should pin down the target list's order and contents with and without a Technic root. They should check that only the two instance files can be reported missing. They should check that an Apply with Balanced already applied keeps the latest intact pre-overlay snapshot, but takes a new one when a manual snapshot is newest or a restore journal is left behind. They should also check that origins recorded on the first Apply survive a second one. The existing end-to-end Apply tests should pass without changes.